The command-line tool's exit codes are named after one command. Success is `Generated` and "nothing to do" is `NothingToSend`, yet `enviar`, `relatorio` and the help paths return these same values. Local names are also a mix of Portuguese (`de`, `ate`, `sacado`, `modelo`, `titulos`, `boleto`) and English, and the options struct has the vague name `Options`. The CLI code and its tests should read consistently in English and name what they mean. The numeric exit codes and all user-facing Portuguese messages and option names must not change, because scripts depend on them.

In the gerar-remessa source, `parse` fills a struct called `Options` with a `SearchCriteria` and a `RemittanceModel`. Its locals are named after the command-line flags they read: `de`, `ate`, `sacado`, `modelo`. `generate` returns `NothingToSend` when there are no bills or no number comes back, and `Generated` when it succeeds. The same two enumerators appear elsewhere: the send routine uses them when nothing is pending and when it finishes, the report writer uses them for an empty listing or a written PDF, and the help path returns `Generated` after printing usage. Generating and sending are both used to name a result that every command shares, so the names misdescribe most of their call sites.

The enum should describe outcomes in general. I'll rename `Generated = 0` to `Done` and `NothingToSend = 1` to `NothingToDo`, and keep the numeric values exactly as they are. `BadArguments = 2` and `Failed = 3` already read generically, so they stay. A separate code per command is a tempting alternative, but it would force callers and tests to learn several aliases for 0 and 1, and the process only ever reports the number anyway.

In this file, `Options` becomes `GenerationOptions`. That matches the gerar-remessa command it serves, and it won't clash with `ParsedOptions`. The locals become `from`, `to`, `drawee` and `model`. Behaviour must not move at all. The flag strings `--de`, `--ate`, `--sacado` and `--modelo` stay. So do the Portuguese error texts, the case-insensitive comparison against "padrao" and "cnab", the default to "padrao", the empty-drawee rejection with its trimmed check, and the uppercasing of a CNPJ. I have to rename carefully: `model` as a local sits next to `o.model` and `RemittanceModel`, and the comparisons need to keep reading the local, not the member.

Other files need matching edits. Every `Generated` and `NothingToSend` in the send, report and help code moves to the new names. In `writeDuplicatas`, `titulos` becomes `bills`, the column indexes `cod`, `tipo` and `num` become `codeColumn`, `typeColumn` and `numberColumn`, and `boleto` becomes `form`, since it holds a `DuplicataForm`. Nothing else in the project should still use the old enumerators. The compiler will flag any stragglers, though it is probably worth a grep for `Generated` in comments or docs.

In the test file, the class `TstCli` becomes `TestCli`. Test slots with Portuguese-derived names like `helpListsEnviar` and `enviarExitCodes_data` get English names, and so do the data-row labels ("nothing pending", "no password" and the rest). Only the labels change; the expected codes and stdout and stderr texts stay byte-for-byte. If some build or run script refers to the test class or its function names, it will need a look.

What a test should pin down is that nothing observable moved. The exit-code data rows already assert 1 for nothing pending, 2 for an unknown option and 3 for failures. The help test and the gerar-remessa tests should keep asserting 0 and 1 along with the Portuguese output. If all of those pass unchanged apart from labels, the rename is purely internal.